Confirming a recurring transaction, either one at a time or "confirm all due", cannot be taken back with Undo today. Other changes to the books can be undone, but this one posts a transaction (or both legs of a transfer) and moves the rule's next due date, and none of that reaches the undo history. Confirming is a user action and should be undoable as one step, including from the command line. Posting it again after an undo must work. Automatic posting of due rules is the program's own doing and should stay out of the undo history.

Right now `confirm` does all the work. It loads the rule, builds the posted transaction (and the other leg for a transfer) and inserts it inside a `TransactionScope`. Then it advances the rule, updates it, commits and emits `pendingCountChanged`. `confirmAllDue` and `autoPostDue` both call `confirm` for each occurrence they post. Nothing records an undo step. If I only wrap `confirm` in an `UndoRecording`, automatic posting picks it up too. "Confirm all due" would also become a pile of separate steps and emit the signal once per rule.

So I'll split it. A private `post` keeps the work of building, storing, advancing and committing, and it neither records nor emits. `confirm` wraps `post` in `UndoRecording(m_undo, tr("Confirm Recurring Transaction"))`, calls `keep()` only when posting succeeds, and then emits. `confirmAllDue` opens one recording, "Confirm Due Recurring Transactions", around the whole loop. It keeps the step and emits once, and only when at least one rule is confirmed, so an empty run leaves nothing to undo. `autoPostDue` calls `post` directly and emits once at the end if it posted anything. That also stops the per-rule signal noise during catch-up.

The hard part is reposting after an undo. An occurrence's id is fixed by its rule and date, so undoing a confirm probably soft-deletes the posted row and restores the rule's due date. Confirming again then produces the same id, and a plain `insert` would be refused as a duplicate. I'll add `TransactionRepository::revive` to bring back a deleted row with new content. A local `store` lambda first looks the id up. If there is no row, or the row is live, it inserts with version 1 and a cleared server id, so a live duplicate is still refused as before. If the row is deleted, it revives it with the previous version plus one and keeps the earlier server id, so sync sees an update of the same record rather than a new one. I use the lambda for both the posted leg and the transfer's other leg, because undo removes both. The one-transaction scope stays in place, so a half transfer or a posting without an advanced rule still cannot happen.

An edge case in `confirmAllDue`: if some rules fail and others succeed, the step is kept for the successes. If every rule fails, nothing is kept. `autoPostDue` keeps its own outer scope and its quarantine handling. Only the call and the final signal change.

Tests should pin down several things. Undoing a confirm of a transfer rule restores the books exactly, with both legs gone and the rule's due date back, and versions move forward. Confirming again after the undo succeeds and brings the same ids back live. "Confirm all due" undoes as one step. Automatic posting leaves no undo step. From the CLI, `recurring confirm` followed by `undo` in a separate run should report the label "Confirm Recurring Transaction" and put the books back as they were. The test fixture needs a `RecurringService` wired to the undo stack, and a transfer rule to cover both legs.